Several model tests each write their own small lambdas to stream a page or page switcher into bytes, or to read one back and check that nothing is left over. One test file even keeps a private switcherBytes helper. The shared stream test helpers should cover this, so each test states its intent in one line and the leftover-bytes check works the same way everywhere.

The stream helper header already has written and read, which take a lambda over a Velmora::Streamer, and readControl, which reads a control and reports whether the stream is at its end. Pages and switchers have no such helper. So the page, switcher, renderable and theme-defaults tests each build the lambda by hand, and the readers put EXPECT_TRUE on s.stream().atEnd() inside the callback. I'll add two templates next to readControl. One returns the bytes of any object that has operator<<. The other reads with operator>> and returns true when the stream is at its end. Returning a bool instead of asserting inside the helper matches readControl, and callers can wrap it in EXPECT_TRUE.

Then I replace the hand-written lambdas in the page and switcher tests with these helpers, and drop the local switcherBytes in the theme-defaults test. The one thing to keep is the end-of-stream check. It used to be an expectation inside the read callback, and it now has to be the bool the helper returns, so the page and switcher readers must still fail when bytes are left over. These are test utilities, so the existing round-trip and fixture tests should act as the check that nothing changed.